The name checks (propositions that no location carries, synchronisation labels that nothing matches) decide on their own whether to warn or to fail, by reading the global -verdict option from inside a shared utility module. That ties common code to one tool's option table and hides the policy from callers. Each caller should say whether these findings are warnings or errors. Under -verdict they must still stop the run with "error:" and exit status 2. The hand-written print-then-exit failure paths in this tool should also use the project's common fatal-exit path, with their messages and statuses unchanged.

Today `name_warning` checks `is_option(OPT_VERDICT)` itself. If the option is set, it prints "<tool>: error: …" on stderr and calls `exit(2)`. Otherwise it prints a warning. `warn_unknown_props`, `warn_unknown_props_network` and `warn_unmatched_sync_labels` all go through it. Because of that one check, the module includes `varnok/varnok_options.h` only to read a global. The policy, "under -verdict a typo would falsify the verdict", lives in the leaf helper and not in the code that knows the run.

My plan is to add a `bool as_error` to `name_warning` and an `as_errors` to each of the three public functions, and pass it straight through. The header comment will describe the behaviour: "error:" on stderr and exit status 2 when set. That lets the module drop the options include. I considered keeping a default argument that reads the option, but that brings back the dependency I want to remove. I also considered giving the module a run context. That seems heavier than a single flag, and the module doesn't need anything else from the run. Where a caller already has a `run_context`, as in `read_formula`, it passes `run.has(OPT_VERDICT)`. Elsewhere it passes `is_option(OPT_VERDICT) != 0`; the comparison probably turns an int bitmask into a bool. The single-graph path needs `eval_state_formula` to take the run so it can do the same. Every other caller of these functions has to be updated too, so I'll grep for them.

At the same time I'm moving the fprintf-then-exit sites in this file to `fatal` and `fatal_exit` from `common/util/fatal.h`. Those are the too-many-automata check in `init_list`, the product-overwrites-model refusal, and the cut-graph exit in `lu_gen_sim_list`. The format strings, the stream (stderr) and the status (-1) stay exactly as they are. I still need to confirm that `fatal` prints to the given stream before exiting, and that `fatal_exit` is a plain exit with the given code. In the cut-graph case, `discard_output` must keep running before the exit.

Tests should pin down the following. With -verdict, an unknown proposition in a formula, a goal or an initial condition, and an unmatched or uncarried sync label, each exits with status 2 and prints the "error:" line. Without -verdict, the same inputs print only "warning:" and the run continues. INIT still counts as carried on networks. The too-many-automata message and the refusal to write the product over a model file keep their text and exit status.